The RS-485 tab cannot run by itself. Its sensor poll timer and extender poll timer have to be made and handed in by whoever builds it, and that is usually the main window. This ties the window to the tab's internals. It also forces tests to build their own timers or pass null. The tab should own the timers it polls with, so the window can build tabs generically. Tests should still be able to reach and drive those timers.

Today Rs485Tab takes QTimer* timer2 and timer5 in its constructor. It connects their timeouts to Button12Click and RashirClick only when they are non-null. CheckBox1Click likewise guards every start and stop on a null check. So the window has to know each tab's timers, their names and their intervals, and a tab built with nullptr simply never polls. I want the tab to create both timers itself as named children, Timer2 for the fuel sensors and Timer5 for the extender. Then the constructor takes only the context and an optional parent, and it can be explicit. This also lets the window stop carrying per-tab accessors and a timer factory, and build tabs from registrations instead. Keeping the objectName lets anything that looked timers up by name still find them. With the timers always present, the null guards go away.

The tests change with this. The fixture no longer owns QTimer members. It builds the tab from the context and binds timer2 and timer5 as references to tab.findChild<QTimer*>("Timer2") and ("Timer5"). The member order matters here: tab has to be declared before those references. The locale test drops its nullptr arguments. The simulated scenario test looks the timers up the same way. The existing tests already fire the timers and check the CheckBox1 start/stop behaviour, so they should go on pinning that down. The difference is that the timers now come from inside the tab.